When the text parser meets a structure identifier, it builds a string object just to check whether the name is a data-type keyword, even though most identifiers are short or are not keywords at all. I want this check to stop building a string on every structure, with keyword recognition unchanged. Short aliases, near-miss names and very long identifiers must all be handled exactly as they are now.

Today ParseStructureList builds a TextString from the identifier's pointer and length and passes it to CreatePrimitiveStructure. If that gives nothing, it passes the same string to MakeStructure. The bounded TextString constructor also reads the text twice: once through GetTextLengthMax to find the length, then again through ProvideExactFit and memcpy. Every structure in a document pays this cost before the keyword lookup can even fail. Since no type keyword is long, I plan to copy the identifier into a small stack buffer of 32 chars and NUL-terminate it for the lookup. An identifier of 32 chars or more returns no primitive straight away. A TextString is then built only when the parser falls back to MakeStructure. Separately, I want the bounded TextString constructor to copy into its local buffer while it scans, and to fall back to the heap path only for longer text.

The length cutoff is the risky part, so the test has to pin it down. An identifier of 31 chars must still be copied and looked up, and 32 or more must be rejected without reading past the buffer. A name that only starts with a keyword, such as unsigned_int16x, must not become a data list. Short forms like f and bool, and string and base64 with their contents, must still map to their types. For each case the test parses the text, requires a zero result, and compares the type of the first top-level structure. Unknown identifiers are expected to leave no structure at the top level. For TextString, the tests should place text in blocks sized exactly to it, with lengths around the local buffer size, so that any over-read shows up under the sanitizers.